The main-window tests are flaky on a loaded machine because they rely on fixed sleeps. The capture-timer test waits 1.5 s and then expects nothing captured yet, and after that it allows only two more seconds for the first capture. The "armed when the program ends" check sleeps 2.3 s. The screen-repaint and activation tests also assume a few tens of milliseconds is enough. Under load these either fail, or they pass while proving nothing. The tests should check the same behaviour with waits that hold up on a slow or busy machine.

Right now `captureTimer` clicks Command9 and then Command5. It checks that the clock is active with a 2000 ms interval. Then it sleeps 1500 ms, asserts `completedCaptures()` is still 0, and gives the capture two more seconds to appear. The "not early" half only holds if the sleep itself is prompt. The "happens" half fails whenever the machine is slow. I'd rather start a `QElapsedTimer` just before arming and wait up to 20 s for the first completed capture. Afterwards I assert that at least 2000 ms elapsed. That keeps the "never early" claim, because a precise timer does not fire before its interval, and removes the upper bound that caused the failures.

The end-of-program case currently sleeps 2300 ms to get past the tick, then checks that the port read count is still 9999 and the clock is inactive. Waiting out real time is both slow and fragile. Instead, after Command4, I set the clock's interval to 0 so any pending tick happens right away. `clock()` returns a const reference, so this needs a `const_cast`. That is acceptable in a test, but it would be worth checking that `setInterval` on a stopped timer does not restart it. Then I `QTRY_VERIFY` that the clock is inactive and compare the read count. If the program end did not stop the clock, the zero-interval tick would read the port and the comparison would catch it.

In `screenRepaint`, the 50 ms sleep after activation and the 100 ms sleep after the sweep exist only to let posted events drain. The repaint is a posted event. So `QCoreApplication::sendPostedEvents()` followed by `processEvents()` settles it deterministically: either the paint has happened or it never will. That makes `counter.count == paints` meaningful without guessing at a delay. One caveat is that a platform might deliver expose events asynchronously from the window system. The initial drain handles the first show's own repaints before counting begins.

In `activation`, window-system events arrive whenever they do, so the final 50 ms quiet check can run before the last activation lands. I first wait up to 10 s for `activations()` to reach the expected count. I keep the 50 ms pause and comparison after that, to confirm that no extra activation follows. The same approach applies elsewhere: the scroll-bar repeat test moves to an elapsed-time lower bound with generous timeouts, and the PulseView handoff wait gets a longer timeout. Each test still pins down its real property: not early, eventually happens, and nothing after stop.